The reply-rules dialog tests lag behind the rules themselves. Rules can now match by regular expression, be sent periodically, fill placeholders such as $1, ${wait:…} and ${seq:…} in the reply, and carry a 状態 and 次の状態. None of this is checked in the dialog: not the kind message that lists the accepted kinds, not the CSV round trip of such rules, and not the new 試験 field, which shows which rule answers a typed block and what it sends. The tests should cover these, so a broken export or a wrong trial answer fails loudly.

The dialog test file has a small namespace with a Click helper. It has a data-driven check of the cell validation messages, a CSV export and import round trip with a single text rule, and a check that a failed import leaves the grid as it was. The kind row still expects the message that lists 一致、前方一致、含む、後方一致、正規表現. Now that the periodic kind exists, the dialog's message also names 定期送信, so that expected string has to grow or the row fails.

The round trip is where the new columns can quietly break. Today it saves one rule with a quoted match and reads it back. I want a second rule that uses everything new: a regex kind, a text reply with placeholders, a group reference, a timed wait and a sequence number, plus a state of READY and a next state of BUSY. Building such a rule by hand in two tests is noisy, so I add a PatternRule helper that fills in the regex kind, the text reply with placeholders and BUSY as the next state. The round-trip test then sets its own state on top.

There is one edge case. A CSV cell cannot hold a double quote, so the export writes it as \x22. The pattern ^GET "(\w+)" therefore comes back with \x22 where the quotes were. That is the same pattern but not the same string. I compare the match against the escaped form explicitly, then copy it into the expected rule and compare the whole rule. That way every other field, state and next state included, is checked for equality rather than picked one by one. Because the table now holds two rules, the grid after the failed import has one more row. The expected count goes from 2 to 3, and the import itself must report 2 rules.

The 試験 field is new. The dialog exposes it through GetDlgItem as a form combo, a line edit and a result label. The test can drive it as a user would: pick the form index, set the text, and read the label. Setting the text fires the dialog's update, so no extra call is needed. The table for this test has a hex rule with a wildcard, 01 ?? 03 answered by 06 $1, and after it a regex rule ^GET (\w+)$ answered by ACK $1${wait:200}\x01.

The rows should pin down each kind of answer. Text GET temp hits rule 2. The reply shows in hex, split at the wait as "/ 200ms後", with the next state BUSY noted. Hex 01 7F 03 hits rule 1 with the wildcard byte echoed as 067F and no state note, since that rule sets none. Text SET matches nothing and gives the "no rule answers" message, which mentions echo under loopback. Hex 0G is not valid hex and gives the bad-block message. The exact strings, down to the double space before the state part, are what the user sees, so I compare them whole.

The header needs QComboBox, QLabel and QLineEdit for the casts. Other tests in the project cover the document slots for the state columns and a live device that keeps state, so here I stay with what the dialog itself shows, validates and round-trips.